When a PDF uses one of our standard fonts that is not among the fourteen base fonts every reader knows (such as New Century Schoolbook, Bookman, Palatino or Zapf Chancery), the font dictionary names the font and nothing else. A reader without that font substitutes another and falls back on the substitute's own glyph widths, so lines run long or short and text no longer sits where we set it. Those fonts should carry enough metric information for a reader's substitute to keep each glyph's advance and the overall look close to the intended font.

Right now writeFonts walks every pending font (fontState_ equal to 1), allocates one object, and writes a Type1 font dictionary with only /Type, /Subtype, /BaseFont and, except for Symbol and ZapfDingbats, /Encoding /WinAnsiEncoding. That is enough for the fourteen base fonts, whose metrics readers have built in. For our other standard fonts the reader has no widths, and with no widths to follow it lays the text out with whatever font it substitutes. That makes the output depend on the reader.

The fix is to write /FirstChar, /LastChar, /Widths and a /FontDescriptor for each non-base font, using the metrics in kFontMetrics from hwfonts/font_metrics.h. I'll keep the base fourteen as they are, tested with isBaseFourteen. Writing widths for them too would do no harm, but it adds bytes to every file for nothing. The encoding is WinAnsi, so the widths run from 32 to 255, which is 224 entries. I'm assuming the widths array in FontMetrics is indexed from code 32, and I still need to confirm that in the header. I'll break the array into rows of sixteen so the file stays readable.

The descriptor needs its own object, so I allocate it right after the font object and write it straight after the font dictionary closes. That keeps objects in allocation order, which probably matters if the xref is built that way, and I should check that startObject copes with it. The flags come from the metrics where they can: fixed pitch, and italic when italicAngle is not zero. Serif and script aren't in the metric data, so I derive them from the name prefixes NewCentury, Bookman, Palatino and ZapfChancery. Every font gets the non-symbolic flag, since they all use WinAnsi here. The AFM data has no StemV, and it's a required key, so I'll use a typical value for the weight: 140 for bold, 80 otherwise. FontBBox, ItalicAngle, Ascent, Descent and CapHeight come from the metrics. ItalicAngle goes through appendFixed with one decimal place, since angles such as -9.5 exist.

There are some edge cases. Symbol and ZapfDingbats are base fonts, so they never reach the descriptor code with the non-symbolic flag set. The bbox loop leaves a trailing space, and I overwrite it with the closing bracket, which depends on bbox never being empty. The header needs declarations for appendWidths and writeFontDescriptor.

A test should do three things. It should render a page that uses, say, Palatino-Roman and check that the font dictionary has /FirstChar 32, /LastChar 255, 224 widths and a /FontDescriptor reference to an object that exists with the expected flags (serif plus non-symbolic, with italic added for an italic face). It should check that Helvetica's dictionary stays exactly as it is today. And it should check that the xref offsets stay valid once the extra object is added.